Every resource manager (voxel shapes, meshes, palettes, images, GPU programs, materials) carries its own small set of wrapper functions so the resource registry can report active count, capacity, per-resource flags and type id. Each also hand-writes the same linear search in `find` by name. This boilerplate is repeated and easy to get slightly wrong. Registering a manager's storage, and looking a resource up by name, should each take one call.

Right now the voxel shape manager defines storage_num_active, storage_capacity, storage_flags and storage_type_id. These just read state.storage, or pull the state byte through get_state. init() wires them into a ResourceTypeOperations and calls register_resource_type. Its find() walks field_array<Name> up to active_count and returns handle_at on a match. The other managers do the same thing with small differences. Material and mesh report no flags at all, while image and GPU program read a flags field and return 0 for dead refs. The loops also differ a little: the material manager goes through handles rather than the raw name array. The registry can answer every one of these questions itself if it holds a pointer to the ComponentStorage and, optionally, to the index of the flags field.

So I'll register through register_resource_storage, passing state.storage and &state.state_field. I pass a pointer to the field index rather than its value because the fields are added after registration, in init_storage and add_field. The index has to be read later, not at the moment the type is registered. I also need to check that registering before init_storage doesn't read uninitialised storage. Managers without flags pass no pointer. find collapses to find_by_name.

Tests should cover these cases. Flags for a dead ref are still 0. A missing name returns invalid_ref. num_active is right after resources are destroyed and after a restart through shutdown() and init(). The mesh manager's old storage_num_active returned 0 when uninitialised; the storage-backed count needs checking for the same behaviour.